Filing new mail in bulk is slow. Every message is stored inside its own savepoint, so the storage engine copies and encrypts every page a message touches a second time, and that costs more than the filing itself. The thread-parent searches make it worse: they re-read each candidate mail's header or subject on every search, even for checksum collisions already read and rejected. I want batch filing to get much cheaper while keeping the guarantee that a failing message takes no other message with it.

Right now StoreMessage always opens a TMChange that nests as a savepoint. The caller (the new-mail filer) needs that for isolation, but it pays the journal cost on every message. I want StoreMessage to take its nesting from a member. Savepoint stays the default, and SetMessageNesting lets the caller choose Join instead. The filer will try a batch joined first, and if any record fails, it undoes the whole attempt and files the batch again with savepoints. The exception is "AttOnlyOnDisk", which goes the careful way from the start because files written by an undone attempt would stay behind. The store only has to honour the setting. The retry logic belongs to the filer.

For the searches, FindByMessageId and FindSubjectParent step through checksum candidates, then Locate and parse each one. I'll keep a map from mail key to hashes of the stored Message-ID and the normalised lower-case subject. When a known hash differs from the wanted one, the search skips the read. Only a mismatch skips; a matching hash still compares the real strings, so hash collisions cannot give a wrong parent. The map is only valid while the mail rows are unchanged, so I tie it to TStoreDb::RowsStamp(TStoreFile::Mail). That stamp changes when another connection commits, on updates and deletes, and on every rollback, while inserts keep it. A rolled-back joined attempt therefore clears the map, which it must, since keys can be reused. I also clear it past kMaxReadMails entries to bound memory. Candidates should reuse one TFolderMail instead of preparing its statements on every call.

Tests should cover four things. A second search over the same collision must skip the read. An update, a delete or a rollback must invalidate the cache. The joined and savepoint nestings must store identical results. And a joined failure must roll back the whole batch.